Some tests fake a refused write by creating an SQLite temp trigger directly. That only works on the local SQLite archive. The same tests now also need to run against a PostgreSQL server. Test support should offer a single way to make the archive refuse a chosen kind of write on a table, optionally only for some rows, with a given error message, and to remove that refusal again. It must work on both backends.

Today the test helpers in this header offer Esegui and EseguiDaAltraPostazione, and nothing else. A test that wants a write to fail writes its own "CREATE TEMP TRIGGER … RAISE(ABORT, …)" and later drops it. That is SQLite syntax. On a server the trigger needs a plpgsql function that raises an exception, and a trigger FOR EACH ROW that calls it. The WHEN condition goes in parentheses, and removing it means dropping the trigger ON its table and then the function. Callers should not branch on the backend themselves. So I declare RifiutaScrittura(db, nome, tabella, evento, condizione, messaggio) and TogliRifiuto(db, nome, tabella), and the implementation checks Connessione::SuServer. The table is part of the removal call because PostgreSQL needs it to drop a trigger.

An empty condition means every row. The name and message are pasted into the SQL as they are, which is acceptable because they come only from tests. The patient-deletion test should switch to these helpers. It should then check that the deletion fails, that the error carries the message, and that the data and files stay in place on either backend.